The code keeps two hand-written owners for iconv conversion descriptors. One is in the text encoder and converts into a charset. The other is a public class in the text-decode header and converts into wchar_t. Both repeat the same open, close, copy-ban and validity logic, and the header drags <iconv.h> into every file that includes it. I want one shared owner that works in either direction and is used by the encoder, the decoder and the HTML single-byte table builder.

Today CIconv in the encoder calls iconv_open(to, "WCHAR_T") directly, closes the descriptor in its destructor when it is not (iconv_t)-1, and deletes copying. CIconvToWide in the text-decode header does the same thing with the arguments reversed and also exposes Get(). Because that class lives in a header, <iconv.h> leaks to every includer. I'll move the ownership into a small header of its own. Its constructor takes the to-charset and from-charset in iconv_open's order, and it offers IsOpen() and Get(). That header is the one place that includes <iconv.h>. A direction-specific wrapper wouldn't fit, because the encoder goes to a charset and the decoders go from one, so the generic argument order serves all three callers.

CIconv keeps its public shape: the constructor still takes the target, IsOpen() now forwards to the member, and the conversion loop passes m_cd.Get() to iconv. The new class must stay non-copyable so a descriptor is never closed twice. DecodeWithIconv and BuildSingleByteTable now construct it with "WCHAR_T" as the target. Any other user of CIconvToWide probably needs a look before the old class goes. Tests should check that encoding and decoding round-trips are unchanged. They should also check that an unknown charset still makes IsOpen() false, so the encoder fails cleanly and DecodeWithIconv returns nullopt.